Auto-pilot riders misbehave in two ways. They swerve to avoid riders who have passed the flag, even though other bikes ride straight through those riders. And a rider put back on the course at rest, where its line was recorded as a standing start, only creeps. Such a rider should pull away as it did from the gate.

In auto_pilot_hook, every other rider in race.riders that has a bike goes into ctx.others for drive_rider to avoid. That includes riders past the flag whose slot is no longer solid, so a finished rider others ride through still makes the pilot steer around it. I will skip any slot whose solid flag is false, in the same check that already skips our own slot and a missing bike.

In run_race_tick, the branch that puts a rider back on its path resets target, last_advance and choices. It leaves reaction alone. Near the gate the recorded line speed is a standstill, so the follower alone would only creep. follow_path now asks for the first moving speed ahead when the wanted speed is below the standing threshold. I also set p.reaction to the seconds elapsed since rules.start_tick. My reading is that this lets the rider launch at once, as at the start, rather than wait out a reaction delay measured from the gate. That use of reaction probably needs confirming. A test should check that a non-solid rider is left out of ctx.others.